Today the first file that fails ends the whole batch. A user converting many files wants an option to keep going: a failed file should be counted and skipped, and the batch should move on to the next task. The closing log line should say how many of the batch's files failed, not simply that all is done. The host also needs to learn which output file the batch itself created, so it can tell that file apart from one that takes the same name later. A host's cancel must still stop the batch, whenever it arrives.

Right now `Cancel` does a compare-exchange from `NotStopped` to `StoppedByHost`. `Fail` does the same to `StoppedByFailure`, but only while `Running` is set. So whichever comes first decides the outcome, and a cancel that arrives after a failure leaves no trace. That was fine while a failure always ended the batch. To keep going past a failed file, though, the batch thread has to forget the failure and set `Running` again. If the cancel was never recorded, the thread would resume a batch the host has just cancelled. Simply storing `NotStopped` and setting `Running` is racy for the same reason.

So I am making the stop word bits. `Cancel` ORs in a `Cancelled` bit, so it is always recorded, even after a failure. `Fail` keeps its compare-exchange from `NotStopped`, so a failure after a cancel still changes nothing. `Outcome` tests the `Failed` bit. A new `GoOnAfterFailure` sets `Running` first and then exchanges exactly `Failed` back to `NotStopped`. If a cancel has already come, the exchange fails, and I clear `Running` again and report false. If the cancel comes after the exchange, its clear of `Running` follows my set. Either way the cancel wins. The header constants need to become distinct bits, and the docs must say a host cancels only through `Cancel`, never by clearing `Running` directly.

Alongside this I am adding `FinishedLine`, which reports `AllDone` or a failure count out of `Tasks.size()` using `FilesFailed`. I am also adding `ReportOutputCreated`, which forwards to the new `OnOutputCreated` hook. The batch loop elsewhere will drive these. The tests should pin down four cases: a failure alone goes on, a second failure after going on goes on again, a cancel after a failure does not go on and ends as Failed, and a cancel alone ends as Cancelled. After each case, `Cancel` must leave `Running` clear. A threaded round should also check that a cancel racing with repeated fail-and-go-on is never lost.